The folder tree treats some things as folders that are not. Inside a folder it may list, or offer an expand button for, named pipes, Unix sockets, device nodes and symbolic links whose target does not exist. Opening one of these is meaningless and may even block. A folder that holds only such entries should look and behave like an empty folder: no expand button, and no children once expanded. A symbolic link to a real folder must still appear under its own name, with the link's path and not the target's. Regular files stay hidden as before.

The tree builds each level lazily. A collapsed node that has sub-folders gets a single placeholder child, which the fixture checks with EstPlaceholderSeul. When the node expands, its real children replace the placeholder. Two decisions are therefore at stake: whether a folder gets the placeholder at all, and which entries become children on expansion. I probably need to look at how both decisions read the directory. If either lets through an entry that is not a directory, for example by filtering only on "not a file" or by trusting a dirent type without following links, then pipes, sockets, devices and dangling links would leak into the tree. The two checks must agree, or a folder would show an expand button that opens onto nothing.

Whichever way the listing gets fixed, the rule to pin down is: an entry counts only if it resolves to a directory. A link to a folder therefore counts. A broken link does not, because nothing is behind it. Special files never count. The node for a link keeps the link's own path, so the test checks that GetCheminNoeud on "lien" gives racine plus "speciaux/lien/" and not the path of "A".

The test works in two folders. "speciaux" holds a real folder "vrai", an ordinary "fichier.jpg", a link "lien" to A, and the specials. "seulement-speciaux" holds only the specials. After Initialise and expanding the root, "speciaux" must carry just the placeholder, and once expanded its labels must be exactly "lien" and "vrai". "seulement-speciaux" must have zero children both before and after expansion. That second folder is the case that catches a placeholder decided by a looser test than the one used for listing.

Making the special files needs some care. The pipe comes from mkfifo. The broken link is a QFile::link to "nulle-part". The socket needs a small helper, CreePrise, that binds an AF_UNIX stream socket to the path and then closes it; closing leaves the socket file behind. The helper returns false when the encoded path does not fit in sun_path, since a long temporary directory could overflow it, and the test asserts success. The device node comes from mknod with makedev(1, 3), but an unprivileged process usually may not create one, so I ignore that result and let the test cover devices only where the system allows them. All of this needs the extra headers: QFile, cstring for memcpy, and the socket, stat, sysmacros and un system headers.

I need to make sure that nothing in the tree's own code ever opens these entries, since opening a FIFO for reading would hang. Only stat-like queries should touch them. The test would likely reveal a hang quickly if this is wrong.